When a window closes while one of its own dialogs is open (a file chooser, a print dialog or a print preview), only its message boxes close with it today. The other dialog stays up, orphaned, and the code that opened it carries on as if the window were still there. Such dialogs should close along with their window, as if cancelled, and the caller should learn that the window has gone.

Today the per-window MessageGuard tracks only message boxes. On close, closeWindow marks the guard closed and rejects each box it recorded. message() bumps the guard's count around a box and reports false if the window closed or was deleted while the box was up. Other modal dialogs parented to the window get none of this. closeWindow never touches them, and their callers have no guarded way to learn that the window went away during the wait. I will make closeWindow also reject every visible QDialog child of the window. I iterate over QPointers because rejecting one dialog can delete another, and the visibility check skips hidden or already-closed ones. Rejecting reads as a cancel, which callers of file and print dialogs already handle.

Rather than duplicate the guard bookkeeping, I will pull the shared part of message() into a local helper, guarded. It takes a callback that does the waiting and keeps the deleted-window check on the QPointer. Then message() and a new underDialog(window, wait) both run through it. Both return false for a null window. Call sites that open file, print or preview dialogs probably need to be wrapped in underDialog and to bail out on false. Tests should check that closing the window rejects an open child dialog, that underDialog returns false after a close and after outright deletion, and that it returns true when the dialog finishes normally.